Several stage test fixtures each repeat the same setup. One copy prepares the globals for a fresh stage load, with HARD difficulty, silent audio and no pending reload or restart. Another copy builds a floor map with the camera bounds and a start marker. The copies have already drifted apart: one of them does not clear StageClearFlag. The world-step test should share one setup with the other stage tests, so that a change to that setup lands everywhere at once.

Today the world-step fixture's Reset sets CurrentDifficulty to 2, zeroes SeVolume, MusicVolume, ReloadSameStage, RestartFromStageSnapshot, AreaRestartFlag, StageResourcesLoaded and StageClearFlag, and builds its map by hand. The map is 24 x 16. Rows 14–15 are filled with chip 1, the start (128) is at (2,12), and the bounds 130 and 131 sit at the two corners. The stage flow, stage scripts and stage load fixtures carry almost the same code. I am moving it into the shared stage_test header as a state-reset helper and a FloorStageMap builder. I am not giving each fixture its own base method. The header already hosts WriteStage and EmptyStageMap, and the helper's parameters cover the variations: the start cell, and a floor narrower than the map, which the scripts test uses with 100 of 200 columns.

The header now has to include game_state, settings and stage_load for the globals and marker layer. Mark and the three marker codes move there too, so the flow test has to drop its local copies. For the world-step test, the call with default arguments must produce the same map as before, so the load, the checkpoint placement and the existing step expectations should pass unchanged. The stage-load fixture, which never cleared StageClearFlag, now does. Its tests need a look to confirm nothing relied on the old value.